When a page's links are handled, each link's URL is looked up in the task's list of known items twice. The first lookup picks the type extension for the target's local name, and the second decides whether the link is new and should be queued. The anchor is also stripped twice. On pages with many links, and with a task list that may be costly to query, this repeated work adds up. Each link should need at most one look in the task's list, and its results must stay exactly as they are now.

Today `TargetTypeExtension` receives the raw URL. It strips the anchor itself and, if the link is not among `m_queuedExtensions`, calls `m_known(itemURL)` to decide between the item's stored type (via `m_typeOf`) and `ContextTypeExtension`. Later, in the accepted branch, the caller strips the anchor again and calls `m_known(itemURL)` a second time to decide whether to queue a `TQueuedLink`. Both queries ask the same question about the same anchor-free URL.

I strip the anchor once, up front, keeping an empty string for an empty URL, because `TargetTypeExtension` returns nothing in that case. I then wrap `m_known` in a small lambda that caches its answer in a `std::optional<bool>`. I pass the lambda, rather than a plain bool, into `TargetTypeExtension` as a template parameter. A precomputed bool would force the lookup even when `m_queuedExtensions` already answers or when the URL is empty, so it would add calls instead of removing them. The lazy wrapper keeps today's order of short-circuits. `TargetTypeExtension` only calls known() after the queued-extension lookup misses. The queue check only calls it when `m_queuedKeys` lacks the key. So the number of `m_known` calls per link drops to at most one and never rises.

The queued link now copies `itemURL` instead of moving it, since the string is now const. `LocalLink` and `URLAnchor` still get the original `url` with its anchor. A test should count `m_known` calls for a new link that gets queued and expect exactly one. It should also check that an already-queued or empty URL triggers none, and that the extensions and queued URLs are unchanged.